When an update is available, the update notice opens whatever download address the update answer carries. That address could be plain http, a local file, malformed or empty. Only a proper https address that names a host should be opened as the download link. Anything else should open the product's home page, so users always land somewhere sensible.

The download address in the update answer probably reaches the browser-opening code with little or no checking, so a file address or an http one would be opened as given. I want the decision in UpdateRules as a pure function, next to updateAvailable. It takes the offered address and the home page and returns the QUrl to open. A data-driven test can then pin it down without building the update dialog. I prefer that to checking inside the dialog's click handler, which would need a window and a fake browser to test.

The rule is narrow: the scheme must be https and the host must be non-empty. Otherwise the home page is used. The test rows cover a normal https download, plain http, a file address, https with an empty host (three slashes) and an empty string. The result is compared as a QUrl. The code that opens the link still needs a look, so that it goes through this function rather than the raw string.